The PlanViewer program has no way for a user to choose where planning frames are saved, whether a video is recorded, or at what frame rate. Those choices should come from the command line, while the program still accepts the usual middleware arguments such as -f rtc.conf and -o. Bad values should produce a clear error message instead of being silently accepted.

The test file already covers FrameWriter, including reporting an unwritable folder as an error string rather than throwing. Before the component is created, the PlanViewer component takes its settings through a static setOptions call with FrameWriterOptions, so the program has to build those options from argv first. The same argv probably has to go to the middleware manager, and I expect it to reject or misread flags it does not know. So I want a pure function, parseViewerCommandLine, in a new viewer_options header. It takes the argument list, removes --dir, --video and --fps together with their values, and returns the frame options, the remaining middlewareArguments in their original order with the program name first, and an error string. Keeping it free of the manager means it can be unit-tested here next to FrameWriter.

The test needs to check that own options and middleware options can be interleaved and that the middleware list keeps "-f rtc.conf" and "-o a:b" in order. It should check that the defaults are directory "plan_frames" and no video path. It should also check the exact error texts: "--fps needs a positive number, not '0'" for a zero rate and "--video needs a value" when the flag comes last. The program's main will need to call this function, print any error, pass the options to setOptions and give the leftover arguments to the manager. I still need to look at that wiring.